Every daemon's main repeats the same startup and shutdown sequence. Startup creates the instance record, wires up the exit flag, parses options, optionally demonizes, starts the logger and prints the product banner, installs signals, and initialises the lock and the register-queue condition. Shutdown tears all of that down and logs "Bye!". The copies can drift apart. I want each daemon to start and stop through one shared path, so this boilerplate lives in a single place and behaves the same everywhere.

This exporter main opens with about twenty lines before it starts its worker. It calls instance_init and returns -12 with an error on failure, sets p_exit, and runs instance_opts, releasing the instance if parsing fails. It demonizes when f_demonize is set and f_nodemonize is not, initialises the logger, prints PRODUCT_STRING, installs signals, and inits the mutex and reg_queue.cond. At exit it destroys both, releases the instance, logs "Bye!" and releases the logger. The register daemon's main holds the same block almost word for word, so I'm moving it into keelson::daemon_open and keelson::daemon_close in common/daemon.h. Because the daemon-specific parts are the instance pointer, the exit flag, the opts callback and the product string, those become arguments. The options file for each daemon collapses into an INSTANCE_FUNCTIONS macro in the same spirit.

Ordering matters. ws_release and stop_worker still run before daemon_close, so the instance and lock outlive the worker. daemon_open must keep the early returns: -12 on allocation failure, and the parse result after releasing the instance, with no logger started yet. A test should check that a bad option returns the same non-zero code. It should also check that a clean run still logs the banner and "Bye!".